Painting a PictureBox costs more than it should. Every repaint converts the kept 24-bit image into a temporary 32-bit strip, a band of rows at a time, and then hands that strip to Qt, which copies it into the window a second time. For large pictures, or for programs that draw often and repaint after each change, this extra pass over memory shows up as sluggish redraws. I want the box to show the same pixels faster in the common case. The result must stay pixel-exact on screen, honour the box's position inside its parent, and never paint over sibling widgets that sit above it.

Today DrawImagePart allocates a Format_RGB32 strip of up to kStripRows rows. It fills each band with ToScreenPixels and calls painter.drawImage for it. The conversion loop is already fast. The waste is the second copy that drawImage makes from the strip into the backing store. When the painter's target is itself a plain 32-bit image, I can convert straight into its scanlines. That holds when the raster engine paints into a QImage of format RGB32 or ARGB32_Premultiplied, with device pixel ratio 1 and a transform that is at most an integer translation. The translation is the widget's offset inside the window's backing store.

The strip path stays as the fallback for everything else: other engines, high-DPI ratios, scaling, and fractional offsets. I also fall back when the painter has its own clipping, because I'd rather not read painter clip regions back. I can't just write the whole part rectangle, though. Qt lets a child widget paint only inside the engine's system clip, and that clip excludes siblings stacked above it. So I intersect the translated part with the target rect and, when the system clip is non-empty, with that clip too. Then I convert row by row for each rectangle of the resulting region, reading source rows at y minus the offset. The new member goes in the header next to DrawImagePart.

The test should go through the real screen path. That means a parent window with the box moved to an odd offset and autosized to a pattern picture. A raised red sibling partly covers it, and a later DrawBlock forces a repaint. Grabbing the window via its screen, I check sampled pixels three ways. The covered area stays red, the drawn block shows its colour, and the rest matches PatternPixel. One pixel just left of the box must still be the window background.